The array versions of the Jiasu point-to-line distance and of the straight-line y values are slower than they need to be on large inputs. Every call first builds the whole result and then walks it a second time, one branching finiteness test per element, only to decide whether numpy's warnings have to be reproduced. Almost every call ends up finite, so that extra pass is nearly always wasted. These paths should cost about one pass over the data, while the returned values and the reported floating-point warnings stay exactly the same as they are now.

Right now `euclidean_distance_jiasu` for arrays and `straight_line_equation_for_y_array` call the plain vector functions to fill `out.values`. They then run `all_finite` over the result, which tests `std::isfinite` per element and exits early. Only when some value is a nan or an infinity (or, for the distance, when `k*k + 1` is not finite) do they redo the formula step by step through `array_step` to collect warnings. That design is sound, since every flag numpy raises leaves a non-finite value behind. The cost comes from the shape: a second loop over memory already written, with a data-dependent branch in it.

I want to fuse the check into the loop that produces the values. For that I need a finiteness test that is a plain bit operation and can be OR-folded into one accumulator, with no branch per element. For a double, masking off the sign and adding one unit in the lowest exponent bit (0x0010000000000000) carries into bit 63 only when the exponent field is all ones. That is exactly the case for infinities and nans, whatever the mantissa or payload. The largest finite magnitude, 0x7FEF..., stays below the sign bit after the add. I'll put this in `beyond_finite`, reading the bits with `memcpy` into a `std::uint64_t` (which needs `<cstdint>`), and test the folded result once after the loop.

Inlining the arithmetic means writing the formula twice. So each loop body has to match the vector functions it replaces operation for operation: `k * xs[i] + b`, and `fabs(h + k * (xs[i] - 0.0) - ys[i]) / sqrt(k*k + 1)`. I'll keep the `- 0.0` so the operation order stays the same, and compute the denominator once outside the loop, as the vector function presumably does. I should still confirm that the scalar versions use exactly these expressions. The separate check on `k_squared_plus_one` stays, because an infinite denominator can yield finite zeros. The slow path after the check is unchanged.

Tests should pin the values down bit for bit against the old vector functions, including negative zero and values near the largest double. They should confirm that an infinity or a nan at any position, a nan with a payload among them, still triggers the step-by-step path and the same warnings, and that an empty input returns an empty result with no warnings.